The non-UTF-8 branch in WriteMeasFolder is one over-long line. It builds the byte span inside the call to WriteProfileBinary, so the line is hard to read and runs past the project's line width. It should read cleanly, and what it saves must not change.

Today WriteMeasFolder takes the folder's native string. When IsUtf8 rejects it, the function reinterprets the string's data as bytes and passes that span straight to platform::Profile::WriteProfileBinary under kSettings and kMeasFolder, all on one braceless line. Otherwise it writes the UTF-16 form through WriteProfileString. The only problem is layout. The span construction and the call share one line that is too long to scan. The same kind of cleanup is probably needed in the other files being reflowed, such as the long call in UserConfigFolder and the nested path expression in the test.

I'll pull the span out into a named const local, bytes, and put the branch in braces. I won't reflow the argument list, because naming the span says what the call writes. CTAD still deduces std::span<const std::uint8_t> from the pointer and size, so the bytes written and the return value stay exactly the same. I need no new test. The existing MeasFolderWhoseNameIsNotUtf8 test already covers the binary path and should keep passing unchanged.